With large sites of around 100 000 objects, fetching the object list is slow, and the server is the slow side: building the answer takes longer than the client takes to read it. Each request rebuilds the list from scratch, and the whole answer sits in memory at once before anything is sent. The list should be built once per site and only redone when the site changes. Its parts should stay well under the frame limit even when object names are long, and they should reach the client while the later ones are still being produced.

Right now getObjects walks site_.objects on every call. It converts each object to Json, puts kObjectsPerPart of them into each part, and places whatever is left into the result. The server then dumps every part into a frame string and checks them all against kMaxFrameSize before sending any. So the full list is held as Json and again as text, and it is serialised anew for every client. I want to serialise each part to text once and keep the texts in a shared_ptr, objectParts_, so every answer can share them cheaply. Replace() resets objectParts_, so a changed site gets a fresh list. The tail of objects, lastObjects_, stays as Json because it goes into the result next to rootId. I could have cached the parts as Json, but then every request would still pay for dumping them. Caching the text is what removes the repeated cost.

A part is also closed once it passes about a megabyte of text, so long names can't push a frame over the limit. The limit check stays as a safety net: sendAnswer wraps each text in the id/part head, checks its size, and sends it straight away. If a frame doesn't fit, the remaining parts are dropped and an error is sent in place of the result. The Answer struct needs a partTexts field, and the client side gains a way to take objects part by part. Tests should check three things: part boundaries fall at the object count and at the byte threshold, the cache is reset after replace, and the parts together with the result reproduce every object in order.